The window benchmark measures the program's start-up and snipe against a bare WebEngine window, but it does not account for how either one draws. The program now picks its own drawing path, and the benchmark does not follow that choice. Every child also inherits whatever QT_QUICK_BACKEND the caller happens to set. As a result, the ratios can compare the program drawing one way with a bare window drawing another, and the reader cannot tell which. I want every run to draw the same way the real program does. I also want the bare window measured both with the default drawing and with software drawing, so each published ratio says what it is compared against.

Today the driver starts each child with QProcess and does not touch its environment. So a QT_QUICK_BACKEND set in my shell silently reaches both the program and the baseline children. In "program" mode, runStartup mirrors main() only up to setUpApplication. The program's main() is about to call the new drawing-path choice right after setUpApplication, and the test runner and endurance bench will do the same, so the benchmark must call it at the same point or it is not measuring the program. The same applies at the top of runSnipe, before the WebEngineBrowser is built. The bare loads in that process then draw the same way the program does.

The root of the muddle is that the startup driver has only two columns, program and baseline, with three ratios between them. The snipe child computes its own ratio in-process. In that process the bare engine draws whichever way the process draws. So an in-process ratio can only ever compare like with like. It cannot answer how the program's chosen path compares with a bare engine drawing the default way. For that the snipe has to report raw medians, and the driver has to divide figures from different runs.

For the children, I'll pass an explicit drawing mode to startChild: Chosen, Default or Software. It starts from the system environment and always removes QT_QUICK_BACKEND. For Default it sets "rhi", and for Software it sets "software". Chosen leaves the variable unset so the program's own choice stands. Clearing the variable first is the point: a stray variable from the caller must not leak into Chosen runs. The startup table becomes three kinds: program (chosen), bare (default) and bare sw (software). A small struct and a row lambda keep the printing from tripling. The per-round column prints program/bare/bare-sw. Each figure gets two ratio lines, the existing name against bare and a _vs_software variant against bare sw. This keeps the old names meaning "against the default bare window". The discarded warm-up runs cover all three kinds, so none of them starts cold.

For the snipe, I'll drop the forwarded output channel. Instead the driver reads the child's stdout after it finishes, echoes it, and parses the lines whose first word starts with "snipe_" and whose second starts with "value=". It stores each value under a tag for the run. There are three runs: --snipe chosen, --snipe forced default, and --bare-loads chosen. The last one's parsed values go under an empty tag and aren't used. From the tagged values I print three ratios: program-chosen over bare-default, program-chosen over bare-chosen (software when that is the choice), and program-default over bare-default. The last one matters on machines with a GPU. A failure in any run still returns 1 and points at the engine log, now through a lambda returning false.

Edge cases to watch. Reading output only after waitForFinished means nothing streams during the up-to-180-second wait, which is fine because QProcess buffers it. If a line is missing, the map lookup yields 0, and the ratio becomes inf or nan instead of failing. I'll accept that for a bench, but it is worth knowing. The "median of 15" heading is hard-coded and should keep matching startupRounds.

To check it, I'd run the driver with QT_QUICK_BACKEND set in the shell and confirm the program column doesn't move. I'd confirm that both the plain and _vs_software ratio lines appear for all three start-up figures, and that the three snipe ratios appear and are finite. I'd also check that the earlier "snipe ratio=" line is gone, so nothing downstream still expects it.